Every subsystem header is included by the central engine header, so touching any one of them, such as the skip-state header, rebuilds nearly the whole project. Editing one subsystem should rebuild only the files that actually use that subsystem.

Today the engine header includes every subsystem header because it holds each subsystem struct by value, including the skip state. As a result, an edit to the skip header recompiles every file that includes the engine. I plan to forward-declare the subsystem structs in the engine header and hold them through unique_ptr. The engine constructor, in its own source file, then creates each one and includes the full headers. Only the interpreter, whose state is hot, stays by value, along with the module list. I am choosing owning pointers over a pimpl around the whole engine because callers keep reaching fields directly. The only change for them is replacing the dot with an arrow, or adding a dereference where a reference is bound.

In this skip file, set_skip_mode, caps_lock_off, skipping_now and skip_reset now reach the state through the pointer. The reference binding is otherwise unchanged. The file probably still needs to include the skip header itself, now that the engine no longer pulls it in, so that needs checking. The skip builtins and the read-mark and skip tests need the same rewrite. Existing tests such as the skip mode test should still pass unchanged in meaning. Because the constructor allocates skip, it is never null.